Schedules can only be read in the machine's own time zone. A user who runs jobs for another region cannot say "09:00 in Europe/Berlin" and have it stay correct across that zone's daylight saving changes. Each schedule should be able to name its own zone, with the machine's zone staying the default.

Today this header's stamp helpers only know the machine's zone. nowStamp(clock) gives the clock's now as a machine-local stamp. toWallTime(stamp) turns a stamp into a real moment through the machine's zone, and a time skipped by a daylight saving change counts as the moment after the gap. Once a Schedule carries a zone, the scheduler scan, the missed-run check, the upcoming-fires preview and nextTriggerFromNow all need the same conversions against an arbitrary TimeZone. So I am adding overloads of nowStamp and toWallTime that take a const TimeZone*, plus a stampAt(WallTime, zone) helper. A null zone means the machine's, which keeps every existing caller unchanged and lets one path serve both cases. The alternative is per-zone branches at each call site, and those would drift apart.

Edge cases: a skipped or doubled local time in a foreign zone now depends on TimeZone::moment, which still needs a look. Tests should pin down that stampAt and toWallTime round-trip for a non-machine zone. They should also check that a null zone gives exactly the old results.